When the quick PNG road decodes an RGBA image, it currently takes a separate scratch block as large as all the filtered rows, on top of the pixel buffer. For large images that is a big extra allocation and a memory peak. RGBA images should decode in the pixel buffer itself and give the same pixels as libpng.

Right now `run_png_decoder` allocates exactly width × height × 4 bytes and passes only the pointer to `read_plain_png_pixels`. With fewer than four channels, the filtered rows already fit at the end of that block. With RGBA, though, each filtered row is one byte longer than its output, because of the filter-type byte. The filtered data therefore overruns the block by `height` bytes, and the code falls back to `allocate_scratch`. My plan is to allocate `height` spare bytes when `channels == 4`, pass the writable size as `rgba_room`, and inflate straight into the block when it has room. Row y then unfilters y + 1 bytes before where it was inflated. The output overlaps the input, so the unfilter for the None filter in `unfilter_png_row` needs `memmove` in place of `memcpy`. The other filters also need a check that they read each byte before they overwrite it.

After the read, I resize `image->pixels` back to width × height × 4. That way the spare bytes never reach callers, including on the libpng fallback, where they are simply unused. `allocate_pixels` gets a spare-bytes parameter. The tests should run each recipe twice, once with zero spare bytes and once with `height` spare bytes, and compare only the pixel bytes against libpng. Checking `rgba_room` against the filtered size keeps the scratch path in use whenever a caller gives no room.